When a composition gets very long, every keystroke still asks the dictionary for completions and spellings, and it still looks the keys up in the autocorrect table. None of this can ever match once the text is longer than every dictionary word or every roman key. Typing long text should stay cheap, and the rows should be exactly what they would be otherwise.

Right now `refresh_rows` passes the dictionary to `rank::candidates` and `rank::preselect` on every refresh, whatever the length of the typed text. It also lower-cases `keys_` and looks them up in `autocorrect_` whenever autocorrect is on. A dictionary word cannot be, start with, or spell differently a text longer than the longest word, so past that length these queries only cost time. I'll have the dictionary report its longest word in bytes, read once with a max over the blob length of `words` and `more`, and cached. I'll pass a null dictionary when the typed text is longer than that. To avoid scanning the file for ordinary short input, texts of up to `kShortText` bytes always ask without checking. If a table can't be read, the answer is the largest size_t and nothing is cached, so nothing gets wrongly cut off. For autocorrect I'll record the longest roman key in characters at load time. Lower-casing never shortens the keys, so keys longer than that are skipped.

The test has to pin the boundary exactly. I need a word long enough to pass the short threshold and exactly as long as the longest word, and it must still be completed. A different spelling of the same length must still be offered and preselected. One more letter must leave only the typed text, and typing past that must still render correctly.